After sign-in, the main window fetches the game list and the first game's packages on the UI thread. The program freezes for as long as the server takes. The login window's animation disappears before the main window has anything to show. Other slow actions show no sign of work either: switching game, fetching a version number, creating a version, registering a package and deleting. Their buttons stay clickable the whole time. Failures give a bare message, without the service's reason or a note that the server could not be reached. The window should stay responsive and say what it is waiting for. Buttons that would conflict with a pending wait should be disabled. The login animation should last until the lists are ready. A late or outdated answer must never overwrite newer state.

Today BeginWork calls serviceClient_.GetGameList directly on the UI thread. It then calls RefreshPackages, which calls GetPackageList, also on the UI thread, and FillPackageList fills the rows. A WM_SHOWWINDOW with wParam 1 shows the window at once. The login window's FinishSignIn kills its loading timer and hides itself before it posts WM_SIGNED_IN and WM_SHOWWINDOW. So nothing on screen moves while the first requests run, and a slow or dead server looks like a hang.

I plan to move the first load onto workers_. The worker fills a WorkplaceLoad holding the game result, the games and the packages of the first game, or of game 0 when there are none. It posts WM_WORKPLACE_LOADED back to the window. ApplyWorkplace does on the UI thread what BeginWork did before: it fails through WM_GAME_LIST_FAILED, makes the first game current and shows its packages. If a show request has been deferred, it shows the window now, then posts WM_WORKPLACE_READY to the login window. Only then does the login window stop its timer and hide itself. FinishSignIn still hides at once if there is no main window. OnShowWindow defers showing while the workplace wait is pending, so the window never appears half-filled.

Once answers arrive asynchronously, their order matters. A state refresh started before a switch or a deletion could land after it and bring back packages that are gone. I give each package fetch a serial through freshness_.BeginFetch. ShowPackages and ApplyPackageStates accept a list only if freshness_ allows it. I also add a shownGame_ counter that increments whenever the rows change game. Checking the game id would not catch a switch away from a game and back to it, and the counter does. DeletePackage notes the row id and shownGame_ before its confirmation box, then looks the row up again afterwards. The box runs a nested loop, and the rows may be rebuilt while it is open. For the same reason HandleCustomMessage copies message.payload before dispatching, and the handlers take results from that copy. The old handlers for icon-ready and deletion-failed give way to handlers for answered results: deletion, version number, version creation, version deletion and registration. Their worker code lives elsewhere and still needs checking.

For the busy state I keep a set of pending waits, plus BeginWait and EndWait, and route everything through ShowBusyState. While a workplace load or game switch is pending, it disables the change-game and add-package buttons. The add-version button is also disabled while a version number or version creation is pending. The indicator and label show while any wait is pending, the label gives BusyText for the latest wait, and the cursor becomes busy. InitWindow looks up BusyIndicator, BusyLabel and the three buttons, and it tolerates their absence, so the skin needs these controls to get the full effect. I considered a modal progress dialog instead, but it would block the same nested-loop paths I am trying to make safe.

For failures, RefusalText joins the base text and a detail with "|". The detail is the no-answer text when the result is NoAnswer, otherwise the service's message if it is not empty. The login window also gets a fallback text for a refusal that comes without a message. The package list's new empty-state label probably lets the skin say when a game has no packages.

Tests should pin down several things. An older fetch serial must not replace a newer list. A stale PackageStates from another shownGame_ must be dropped. A show request made before the load finishes must show the window only once ApplyWorkplace has run. The button enablement should be checked for each wait. RefusalText should give the right output for NoAnswer, for a refusal with a message and for one without.